Reading a whole response body today means pulling it in pieces through InternetReadFile into a buffer and then appending each piece to a string. I want a way to receive the body straight into the caller's own string, avoiding that extra copy. The documentation should also state exactly how much is held in memory before the body is first read.

The header comment promises that the body is never held whole in memory, with a bounded read-ahead of 256 KiB at most. It is silent about what sits in memory between the moment the final answer's headers arrive and the first request for body bytes. It also describes only InternetReadFile, whose caller supplies a buffer. A caller who wants the whole body in a string therefore has to copy every piece a second time. I want to add a receive path that appends directly into the reader's string. That is simpler than asking callers to size buffers or grow strings themselves. The streaming contract stays as it is: the read-ahead is bounded, a slow reader slows the transfer, and closing early drops the connection.

The comment has to state the pre-read bound of one 64 KiB receive buffer and mention InternetReadFileAppend. The implementation and any declarations probably need a look to make sure they actually honour that bound. The short-body errors for a truncated announced length, a chunked body cut off, and corrupt compressed data should surface from the appending path just as they do from InternetReadFile. Tests should cover that, and should check that the appended content matches a piecewise read. They should also show that a string which already has content is extended rather than overwritten.